The pair-sweep test for the started camera program carries its own logic for finding live commands: walking the menu bar and the camera context menu, listing each control-panel page's named buttons, and triggering any of them. That logic is useful to other tests that drive the running program, but today it sits privately inside this one test. It should live in one shared place, so every test finds and triggers commands the same way. This test should keep exercising exactly the same commands as before, and the application's exit command must still be left out.

Today the test fixture defines its own Command struct (path, a menu command id, a page index and a button name) and its own routines. commands() holds a recursive lambda, walk, that goes through a QMenu. For the menu bar it first calls frame->updateMenu and reads the "cmdId" property. For a context menu it reads the action's data. It skips separators and invisible actions, strips '&' and anything after a tab from the text, skips id 0 and ID_APP_EXIT, and drops duplicate ids through a set. For page buttons it calls showPage for each non-negative index in app->tabOrder and collects every visible QPushButton that has an object name. trigger() then finds the QAction, or shows the page and finds the button by name, checks that it is enabled (and, except for the camera menu, visible), and fires it.

None of this is specific to sweeping value pairs. Another test that starts the program and wants to press every command would have to copy it. So I am moving the walking and triggering into a shared LiveCommands header in a livecommands namespace. It will provide menuBarCommands(frame), contextMenuCommands(frame, menu), pageButtons(frame, tabOrder), triggerBarCommand(frame, id), clickPageButton(frame, command), actionOf(menu, id) and showPage(frame, index). The test keeps the name Command as an alias, so the parameterised code and the Pages sweep, which calls showPage directly, read the same. The CameraMenu trigger stays in the test because it builds its own context menu from the camera view, and it only borrows actionOf.

One behaviour I am pulling out of the shared walk on purpose is the ID_APP_EXIT filter. Excluding the exit command is a rule of this test, stated in its header comment, and other callers may want the full list. So the helpers return everything, and commands() removes exit afterwards with std::erase_if on c.id. For page buttons the id is 0, so the filter leaves them alone, which is right. The duplicate-id removal and the skipping of id 0 should probably stay inside the shared menu walk, since they belong to what "a command" means there. I need to make sure the new code keeps them. Otherwise the sweep will suddenly repeat commands or try to trigger entries that have no id.

Edge cases to keep: the bar walk must still call updateMenu before reading actions, or disabled and hidden states are stale. triggerBarCommand must still call updateAction and refuse disabled or invisible actions. clickPageButton must return false when the page has no window or the button is missing, hidden or disabled. showPage must keep calling RefreshPage and processEvents. The page label still uses CControlPanelBar::pageCaption plus the button text, or the object name when the text is empty.

With the logic gone, the includes for PanelDlg, QMenuBar, QPushButton and <functional> are no longer needed here and can go, but the new header has to pull them in itself. CPanelDlg is still named in the Pages sweep, so LiveCommands.h must bring its declaration along. The build files for the test target probably need the new source added, which still needs a look.

For checking, this parameterised test is the pin. Each source should produce the same set of commands as before the move. The count of commands tried in each sweep is a good thing to compare. Exit must never show up in the VideoMenuBar or CameraMenu lists. A small test of the shared helpers that asserts exit is present in the raw menu-bar list would make clear that the filtering is now the caller's job.